From the log window there is no way to make address labels or envelopes for cards sent direct. dornvale-batch --addresses can already do this. The log window should offer an Address Labels and Envelopes dialog, filled with the last choices. Cancelling it should make nothing.

The Qt implementation of LogDialogs has one asking dialog today, makeCards. It builds a MakeCardsDialog from the last request and the shown and selected counts, runs exec(), and returns the dialog's request() only when it is accepted. Otherwise it returns nothing. The LogDialogs interface is gaining a pure virtual directMail that returns an optional DirectMailRequest. QtLogDialogs has to implement it with a DirectMailDialog built the same way, so this file also needs to include that dialog's header.

I could copy the exec-then-request lines a second time. Instead I'll pull them into a small template, answerOf, that deduces the optional type from the dialog's request() and serves both dialogs. It keeps both answers consistent and is safe because the two dialogs are run the same way. The test doubles elsewhere need a directMail override. The window tests should check two things: a cancelled dialog (nullopt) makes nothing, and an accepted request produces labels in card order with unknown addresses named in the summary.